Several sources no longer match the project's formatting style. They include the hub threading tests in this file and a number of app, device and test files. Lines that go through a device's stored record via `Stored()` now run past the configured column limit, and one trailing comment is out of alignment. Running the formatter over the tree rewrites these files, which clutters later changes and fails any formatting check. The sources should be brought back into the formatter's expected shape, with no change in behaviour, so that the formatter leaves them untouched.

Right now, in the hub thread tests, a few assertions are written as single long lines that exceed the column limit. These are the `ASSERT_TRUE(Eventually(... Locked(...)))` waits that poll `IsChannelPlaying` through `Stored()`, and one `EXPECT_EQ` on `GetChannelStream(0)` with its streamed message. In one place the wrap is at a different point from where the formatter would put it. The probable cause is that the device accessors now go through `Stored()`, which made these expressions longer, and the code was not reformatted afterwards. The same pattern appears across other files: grid description, daily log, poll marks, web login, snapshot paths, the emap icon menu and the target list rows.

My approach is to run the project's formatter over the affected files and accept what it produces. I will not hand-wrap lines in a style of my own. That means `Eventually(` opens on the `ASSERT_TRUE` line where it fits, and the lambda moves to a continuation line. Where the lambda does not fit after `Eventually(`, the whole call moves down a line. The `<<` message moves onto its own continuation line. The formatter also goes the other way in one spot: in the map pages test it joins a lambda back onto one line because it now fits. It also pulls a drifted trailing comment back to two spaces. Because the tool decides all of this, a later run will be a no-op. Hand-wrapping could leave lines the tool would reflow again.

Nearly all of this is whitespace. The one exception is probably the XiongMai login. There, instead of wrapping four `Stored()` calls across lines, I take a `const kv::DeviceRecord&` to the record once and pass its fields to `net_.Login`. It reads better, and the behaviour should be the same since `Stored()` returns that same record. That is worth checking against how `Stored()` is declared before I rely on it. Everything else stays the same, including the assertion conditions, the timeouts passed to `qWaitFor` and the message strings.

No new test is needed. What has to hold is that the existing suites build and pass unchanged: the hub thread, device events, found devices and map pages tests. A second formatter run over the tree should then report nothing left to change.